The forms build their toolbar and dialog icons by asking the widget's current style for a standard pixmap directly. How those icons are chosen should be decided in one shared place, so every button and warning image resolves its icon the same way and any later adjustment applies everywhere at once.

Right now this dialog's toolbar loop creates each QToolButton and sets its icon with style()->standardIcon(icon). Other forms do the same: the message-label printing form, the single-form base's B_Sair, the error dialog's warning pixmap, and the blocking and inconsistency forms. Because each call site goes straight to QStyle, a change to how a standard icon is resolved would have to be made by hand in every form. I want one shared helper in the ui namespace, in its own header, that takes the QStyle pointer and the QStyle::StandardPixmap. Each form then includes that header and calls the helper instead.

I am passing the widget's own style() rather than reaching for a global style or installing a proxy style. That keeps the per-widget style lookup each form uses today, and it touches no other widget in the program. The button setup around the icon should stay as it is: text, tool-button style, auto-raise, focus policy. A test should check that the helper returns a usable icon for each standard pixmap these forms use. That matters most for SP_MessageBoxWarning, which the error dialog scales to 48 by 48.